The person-talk tests lean on whatever the room data happens to hold. Mr Friob's idle animation in the classroom is about to mark two of its frames as points where he may turn to the hero to talk. That change would quietly break the test for a person whose animation marks no talk frame. The test for a person without talk animations also relies on the "physik" room keeping such a person in slot 0. Both tests should keep checking their intended cases whatever the room data says.

APersonWhoseAnimationMarksNoTalkFrameTurnsAtOnce stands in "class" and trusts that Friob's idle frames carry no talk marks. Once kFriobIdle gains talk_at(1) and talk_at(29), that no longer holds. The test would then exercise the wait-for-a-talk-frame path that APersonFinishesItsIdleMovementToATalkFrameThenTurns already covers. Rather than look for another room whose person happens to lack marks, I clear start_talk[0] inside the test. This keeps Friob's real turn and talk animations and makes the precondition explicit. The assertions about the sequence of person_anim and mov_person_nr stay as they are.

APersonWithoutTalkAnimationsSpeaksAtOnceAndKeepsItsIdleFrames currently asserts that person_talk[0] == 1 in "physik". Slot 0 there is probably not a reliable person with only idle frames any more. I move the test to "future_physiktp", where Dori, back from carrying the telescope, has only idle frames, in slot 1. He is probably not present by default, so the test sets person_present[1]. It then talks with talk_nr = 1 and checks person_anim[1] and person_frame_nr[1] instead of index 0. The speech itself is unchanged at text_speed 2, so the test should still pin down exactly 80 presents for the speech alone. It should also check that no animation is started, that the idle frame count is untouched, and that talk_nr and talk_goto both end at -1.